When a take-profit fills while the bot is replacing it, the won cycle can leave coins behind (in a short cycle, proceeds), and the next cycle starts from them. That is right during normal running, but not after a stop request. Under STOP, the leftover should get its take-profit only, with no grid orders placed beside it, and the bot should end with nothing open once that take-profit fills. Under FASTSTOP, the leftover should be closed at market in the same pass, and the bot should stop with nothing open. Both long and short engines need this.

Today, when the take-profit is found filled in the pass that replaces it, the engine wins the cycle, and whatever level 3 bought (or sold) is carried into a new cycle. ExtendGrid only bails out while g_cycle_won holds. After that it treats the carried base like any fresh start and extends the grid beyond it. It never looks at STOP. So a bot told to stop keeps buying (selling) around the carried position, which is exactly what STOP should prevent.

FASTSTOP has a different gap. StopLossSell, and StopLossBuy on the short side, first cancels the take-profit orders. If CancelTakeProfitOrders reports the take-profit as already filled, it calls CompleteWonCycle and returns straight away. The market close never runs, so the coins or proceeds the won cycle left are not sold. FASTSTOP is meant to end the bot flat, and here it doesn't.

For STOP, the narrowest rule is to refuse to extend the grid when STOP is 1 and CARRIED_BASE is positive. The carried take-profit still gets placed by the usual path, so the position can close at its own cost-based price, but no new levels go out. I keep the check on CARRIED_BASE rather than STOP alone. A stop with nothing carried already has its own handling, and I don't want to change that. For FASTSTOP, rather than adding a separate close path, I let StopLossSell fall through to its existing market sell once the won cycle is completed. It still returns when FASTSTOP is not 1, which keeps plain stop-loss behaviour as it is. It also returns when g_cycle_won still holds. My reading is that a stop-loss judged on the won cycle should end there and not dump what is carried. StopLossBuy mirrors this, and the header comments on both should say that a filled take-profit wins its cycle and, under FASTSTOP, the leftover is then closed.

The tests need the race scenario three times, so I'll pull it into a fixture helper. It starts the engine, moves through two levels, waits for one take-profit and four grid orders, then runs a callback so the test can set STOP or FASTSTOP. After that it makes the next check see the take-profit open, fills level 3 and the take-profit, and runs one pass. Under FASTSTOP the engine ends in that pass, and Pass asserts that it keeps running. So the base fixture needs a pass that just reports whether the engine ended. On Bybit the helper also sets ack_delay_ms back to 0, so later checks see orders as they stand. The existing carried-take-profit test then becomes a call to the helper plus its assertions. I'll also add small helpers that count victory lines and count sent orders by side and type.

The STOP test should pin down several things. Exactly one victory line appears. A single take-profit shows up within three passes and stays equal to the carried take-profit after two more passes. No grid-side orders are open, and the count of grid-side LIMIT orders sent has not grown since STOP was set. After that take-profit is filled, " Bot stoped!" should print within three passes, with a second victory line and nothing open.

The FASTSTOP test expects the helper to report that the engine ended. Beyond that, it expects one victory line, " Bot stoped!", only the one take-profit ever sent, and exactly one MARKET order on the take-profit side. No extra grid LIMIT orders should be sent, and nothing should be left open. Both tests run through the parameterised cases, so long and short are covered together.